The test helpers that build JPEG inputs can make a uniform grey picture and an ordinary colour scene, but nothing that is both colour and uniform. A uniform colour image, 4:2:0 and Huffman coded with optimised tables, is the largest colour picture the usual encoders produce for its byte size, about 25 KB at 2048 × 2048. Tests need such a picture to check how the decoder handles a big colour image delivered in very few bytes.

Today the helpers include `uniformGrey`, which can be arithmetic or Huffman coded, and `sceneLike`, which draws sky and ground gradients with a ragged horizon at a given quality. Neither gives the small-file, large-output case in colour. Grey has one component, and `sceneLike` has real detail, so its file size grows with its content. To test the worst case honestly for colour, I want the same shape as the grey helper but with three RGB components on libjpeg's default settings. `jpeg_set_defaults` on JCS_RGB input probably gives YCbCr with 4:2:0 subsampling, which is what the usual encoders do, though I should confirm that. On top of the defaults I turn on `optimize_coding`. I pick one arbitrary flat colour (90, 140, 200) and write a single reused row for every scanline. I keep the default quality because it barely matters for a flat picture.

The memory destination handling mirrors the existing helpers: `jpeg_mem_dest` allocates the buffer, I copy it into a vector, free the buffer with `std::free`, then destroy the compressor. Width and height go straight into `JDIMENSION`, and callers are expected to pass positive sizes. Tests that use this helper should check that a 2048 × 2048 input really is only a few tens of kilobytes and that the decoder's size limits or budgets behave correctly against it. I also need to check how those tests are wired up.